BusView and ChannelView each carry their own copy of the loop that ends every knob's host gesture in order and stops as soon as the view has been deleted. The two copies can drift apart on that deletion guard. Both views, and any later ones, should share one implementation of this.

Today BusView::endLocalControls and ChannelView::endLocalControls each build a SafePointer to themselves and walk their knobs. Each calls endInteraction on every knob and returns false the moment the pointer goes null, because ending a host gesture can delete the view. The logic is the same in both. Only the knob collection differs: BusView iterates its knobs member, and ChannelView iterates a brace list of toneKnob, compKnob and outputKnob. I want that guard in one place, the TarnView base, as a protected template over any iterable of knob pointers. The SafePointer is typed on TarnView so it also tracks the derived views.

A template is the natural choice because the two containers have different types. ChannelView's bare brace list would not deduce through the template parameter, so it has to be spelled as a std::initializer_list of ExactKnob pointers. The contract stays the same: knobs are ended in order, the loop bails on deletion, and callers must not touch the view after a false. A test should pin down that a knob whose endInteraction deletes the view gives false and that later knobs are not touched.